Missiles leave no smoke trail today. The combat effects offer muzzle flashes, smoke flashes and hit effects, but nothing that lays a sprite between two points. We need a way to lay one trail segment from a start point to an end point. It should sit at the segment's midpoint, point along it, have a given width and a starting alpha, and then fade and spread by itself. Degenerate input should produce nothing rather than a broken sprite.

The effect services already take sprites from the ring pool with TakeEffect. They cut a rectangle out of the effect texture sheet and place and orient the sprite, as CreateHitEffect does with a look-at and a y-up vector. A trail segment needs the same steps. It takes the gunfire texture with a centred-YZ surface so the sprite can stretch along its local z. It is placed at the average of the two endpoints and turned to look along the normalised segment. It is scaled to width by width by half the length, because the centred surface spans both directions from its centre. It returns a count like CreateSmokeFlash does: 1 or 0.

The guard needs care. I reject the segment unless the length is strictly greater than zero and finite, and I reject any alpha that is zero or negative. That covers coincident endpoints, an infinite coordinate, and a NaN, since NaN fails the greater-than test. Without it the direction would be divided by zero. Alpha above 255 gets clamped. An exhausted pool or reduced effects still yields 0, presumably through TakeEffect returning null. The header needs a declaration with a comment, and the test file needs numeric_limits for infinity.

The test should lay a segment from the origin to z=8 and then read back the sprite at the current ring index. It should check that the sprite is a spread sprite, that it sits at z=4, and that its scale is 0.1 across and 4 along. It should also check that an alpha of 300 comes out as 255. Last, it should check that a zero-length segment, a zero alpha and an infinite endpoint each return 0.